When the page posts a call whose id and command name read but whose arguments do not, for example nesting 100,000 levels deep or a lone surrogate from JSON.stringify("AB\ud800"), the bridge only logs and drops it. The page's promise then never settles. Such calls should be answered with an error that names what went wrong, and the bridge should keep serving later calls.

Today `WindowShell::receive` passes the posted text to `parse_invocation`, which fails with nothing but a reason string. On failure it writes a debug log line and returns, because with no id there is nobody to reply to. That holds for a missing or negative id, but the bridge writes the id and the command name before the arguments. So any failure in the arguments throws away an id we could have answered, and the caller waits forever.

I'm widening the parse error into a struct holding an optional id and the reason. In `receive`, a failure with no id is still logged and dropped, exactly as now. A failure with an id gets a failed reply carrying the reason. That reply goes out through the same `post(reply_message(...), page_load)` path a responder would use. To do this I move the `page_load_` snapshot above the failure branch. The parser has to find the id even when it comes after deep arguments. Tests should pin down the reason texts and the id they come with, that a fuzzed answer is valid JSON, and that the window answers a later call normally.